The tests and benchmarks each rebuild the main window's level meter by hand. Each one creates a 300 x 340 form, parents a meter at 48, 16, 41 x 289, then shows the form and pumps messages. This copy-pasted setup can drift out of sync between files. The layout should be defined once and shared, so every caller gets the same meter on a shown form.

In this benchmark, AnalyserBlock builds the setup inline. It makes a TForm, calls SetBounds(0, 0, 300, 340), creates a TLevelMeter owned and parented by the form at 48, 16, 41 x 289, then calls Show and Application.ProcessMessages. The same sequence is repeated in the meter unit tests, the bitmap-allocation benchmark and the audio display fixtures. A paint-counting Paint override is also duplicated across several probe controls. I'm moving the construction into support/controlonform.h. MakeMainWindowMeter<T>(form) fills the unique_ptr and returns the meter, and ShowAndHandle(form) does the show-and-pump step. The template parameter lets subclasses like TProbeMeter and TCountedMeter reuse it. A generic MakeOnForm covers the controls that need other form sizes.

Here the application.h include goes and controlonform.h comes in. The form is declared first and then populated by the helper. SetMindB(-40) stays before showing, and TBenchAnalyser is still owned by the form. The behaviour should be identical, so the existing tests and benchmarks passing unchanged is the check I need.